When a power supply goes into error, its panel is disabled and its readings grey out. The constant-current or constant-voltage mark does not grey with them. It stays in its bright accent colour, so the widget looks half-alive. Switching theme also leaves an existing mark in the old colour until the supply reports a new mode. The mark should follow the widget's enabled state and the current theme straight away, like the rest of the panel.

Today `setOverMode` writes the mark into `overCurrentViewLabel` or `overVoltageViewLabel` as rich text, `<font color='…'>` built from `m_markColor`, and then forgets the mode. A disabled QLabel greys its palette text, but an explicit font colour in rich text overrides that, so the mark keeps its colour when the widget is disabled. `updateStyle` refreshes `m_markColor` and the tool button icons but cannot redraw the marks, because nothing remembers which mode each channel is in. The fix therefore needs state: I'll keep the last mode per channel in a `QHash<int, PowerSupplyModeType>` and split the drawing out of `setOverMode` into a `showMode(channel)` that can be rerun.

`showMode` picks the colour from `isEnabled()`. When enabled, it uses `m_markColor`. When disabled, it uses `overCurrentViewLabel`'s disabled palette colour for its `foregroundRole()`, so the mark greys exactly as much as the neighbouring text. I could instead drop the rich text when disabled and let plain text grey itself, but keeping one rendering path with a different colour is simpler. A `showModes()` helper walks the hash, and I'll call it from `updateStyle` after `m_markColor` is set, and from `changeEvent` on `EnabledChange`. A channel that has never reported a mode has no hash entry and is skipped. Any lookup inside `showMode` defaults to `PowerSupplyNoMode`, which leaves both labels blank. `hasChannel` still guards `setOverMode`, so only valid channels enter the hash.

The header needs the two private helpers, the member and `<QHash>`. The existing test should check that the enabled mark really carries the accent colour, `#2196f3`. It should also check that after the supply goes into error the disabled panel's mark no longer contains that colour, while its readings stay as they were.